The Snippet Manager from the ZazavUV6 add-in toolbar is the one modeless tool window in the IDE. When the person clicks back on the main window, it should not drop behind it. It should behave like an owned window on Windows. That means it stays above the main window that owns it, keeps a title bar to move it by, and is not pinned above every other application. While it is open, the add-in's other commands should stay grey. Dragging a component from the Project window onto its outline should still add that component as a record in the person's own database.

Today `Form::ApplyWindowFlags` adds `Qt::Tool` only when the border style is `vbFixedToolWindow` or `vbSizableToolWindow`. `Form::Show` receives an owner, but as far as I can tell nothing gives the form's `FormWindow` a transient parent. So a modeless form such as frmFragmentBuilder becomes an independent top-level window. When the person clicks the main window, the window system raises the main window over it, and the Snippet Manager disappears behind the IDE it belongs to. On Windows, VB treats a modeless form shown with an owner as an owned window: it stays above its owner and gets no taskbar entry. That is the behaviour I want to reproduce.

There are two obvious alternatives. Adding `Qt::WindowStaysOnTopHint` would keep the manager visible, but it would also float it above every other application, which is wrong for an owned window. Making the `QDialog` a Qt child of the main widget would tie its lifetime and deletion to the main window, which forms do not expect. The transient parent on the `QWindow` is the Qt concept that actually matches the Win32 owner. So I mark a modeless form with an owner as `Qt::Tool` and set its native window's transient parent to the owner's top-level window handle.

The ordering matters. The transient parent has to be set before the window first shows. `FormWindow` therefore needs a way to create its native handle early. The owner's window also needs a `winId()` before it can own anything. Keeping the owner logic in a separate `ApplyOwner` step, rather than folding it into the flags, makes this ordering easier to get right.

There are edge cases. Document (MDI child) forms must be left alone. Modal forms must not become tool windows, because their modality already keeps them on top. If a form that once had an owner is later shown without one, its transient parent must be cleared. I track whether an owner was applied so this reset happens only when needed and is otherwise a no-op. I also add a way to register the main window with the forms layer. That probably gives ownerless add-in forms a sensible default owner, though I still need to check how `Show` uses it.

The test drives the real toolbar action "Snippet Manager" and takes the form from `Form::ActiveForm()`. It checks the following:
- the window is visible, not minimized, and a top-level window;
- its type is exactly `Qt::Tool`;
- it has `WindowTitleHint` and lacks `WindowStaysOnTopHint`;
- its transient parent is the main window's handle.

It then clicks the main window's central widget, activates the main window, and runs the same checks again, since that click is exactly where the bug shows up. It also confirms that "Code Formatter" is disabled while the manager is open.

Because the manager's window flags and native handle are now handled differently, I want to be sure drag and drop into it still works. The test answers the file dialog with a Mine.mdb under the test home so the add-in's own databases stay as they are. It creates that database through btmFile's NEWDATABASE item and drags mMain from the project tree. It then sends the drag-enter and drop events to fgTree's viewport at the database row. After the drop, it expects one new row with the text "mMain", one outline level deeper than the database row, and no MsgBox. Finally it unloads the manager and shuts down the add-ins.